Two stop problems in the launcher need fixing. When it is started with a stop signal ignored, as a shell background job ignores SIGINT and SIGQUIT or nohup ignores SIGHUP, a Control-C that its packages ignore still ends the launcher's run. And when a Control-C ends a package before the launcher reacts, whatever the package left behind keeps running. A stop should behave the same for the launcher and its packages, and it should always clean up everything the package started.

Today the header's contract says the stop signals SIGTERM, SIGINT, SIGHUP and SIGQUIT are blocked and taken by a watcher thread. After a package ends, the worker calls settle() so that a stop that arrived together with the end is not missed. In the other file, stopSet() always adds all four signals. That turns a signal the caller chose to ignore into a stop, even though the packages inherit it as ignored. I want stopSet() to skip any signal that platform::ignored_at_start reports. Such a signal then stays ignored and unblocked, and the system drops it. That seems better than unignoring it, because the caller's choice should hold for the launcher and its packages alike. The header comments should say this, and should say that block() runs before any thread starts so that only the watcher takes these signals.

The second problem is a stop that races the package's own exit. In that case end() finds the package already gone and ends nothing, so what it left keeps running. I plan to have the runner, not a worker, call settle once the package's own process has ended. A stop taken then goes through a new endLeft, which ends what remains even after the package has exited. Tests should cover a package that exits while its child ignores SIGINT, and a launcher on its own terminal whose stop key is ignored or at its default.